Our data-driven Qt tests spell out every column twice. The _data function declares each column with QTest::addColumn, and the test function repeats the type and name in a QFETCH. When a name or type slips out of step, the mistake only shows up at run time. I want each test's columns declared and read compactly, with types and names that line up in one place. I'd like this applied to the recovery test's interruptedIsTold pair as well.

Right now interruptedIsTold_data makes four QTest::addColumn calls: mark and index as QString, found and readable as bool. The first two carry a trailing comment that lists the allowed values. interruptedIsTold then fetches the same four with separate QFETCH lines. I'll replace the declarations with a single DataTable::columns<QString, QString, bool, bool> call, and the reads with one DataTable::fetch of the same types bound to a structured binding. That keeps the types in the same order both times, so comparing them is easy. The list of allowed values for mark and index stays, moved into plain comments above the call. The rows, the column names and the test body remain unchanged. The other data-driven tests get the same treatment so the whole suite reads one way.

A caveat applies to structured bindings. The names are const, and before C++20 a lambda cannot capture them implicitly. Any lambda in the body that uses a fetched value needs an explicit init-capture; the handover test's whileWaiting is one example. In interruptedIsTold I still need to check the rest of the body for lambdas that touch mark, index, found or readable. As a check, every row should still run and pass with exactly the values it had before.